The ASCII case helpers in the text utilities call std::toupper/std::tolower, so their results depend on the process locale taken from the environment. In a one-byte locale, bytes above 127 can get case-folded. Case conversion should change only ASCII letters and leave every other byte untouched, whatever the locale.

Right now upperAscii and lowerAscii cast to unsigned char and pass the byte to std::toupper or std::tolower from cctype. Those functions follow the current C locale. The manager probably takes that locale from the environment, so in a single-byte locale such as a Latin-1 one, bytes above 127 can be folded into different bytes. That breaks the "Ascii" promise and could corrupt UTF-8 or other non-ASCII text that passes through these helpers. Pinning the locale with a setlocale call would be global and fragile, so I'll use plain range checks instead. An 'a'..'z' byte shifts to upper case, an 'A'..'Z' byte shifts to lower case, and every other byte comes back unchanged. Once nothing else in the file uses <cctype>, the include can go, and I'll leave a comment saying why toupper isn't used.

The edge cases are bytes with the high bit set, where char may be signed and the value negative. The comparisons simply fail for those, so the byte passes through unchanged. The neighbours of each letter range ('@', '[', '`', '{') must also stay as they are. A test should round-trip all 256 byte values through each helper, checking that only the 26 letters change, ideally with a one-byte locale set to prove the result doesn't depend on it.